The Download Files command cannot report how its mailbox transfer ended. The shared transfer routine reduces the outcome to finished-or-not, so the command returns nothing and its caller cannot tell a stop from a failure. The transfer's full outcome should reach the command, so it can report how it ended, as Unzip does.

Right now the overload of transferMailbox that takes a CommandPort, user ID and stop token calls download::runTransfer and keeps only whether outcome.end equals TransferEnd::Finished. downloadInto calls it and ignores even that bool. So nothing above it can learn that a run was stopped, or where it stopped. I want downloadFiles to return a CommandOutcome the way unzipDownloadFiles now does through its steps function. For that, this overload has to give back the download::TransferOutcome itself. It also needs a matching declaration in the header.

I could have added an out-parameter and kept the bool. Returning the outcome is simpler, and the MainWindowPort overload can still turn it into a bool with the same Finished comparison, so its callers keep working. downloadInto must still save the record when lines were appended, and then return the outcome. downloadSteps returns nullopt on its early exits. A test should check that a stopped transfer gives an outcome whose end is not Finished, and that the bool wrapper is true only for Finished.